Two things about working with the CMS database need fixing. First, a profile-to-profile conversion stores its device links in the database it runs against. Tests that run such a conversion on the shared example database therefore change it for every later run. Second, when a colour strategy is not found, the error does not say which database was searched or what it contains. That makes a wrong path or a misspelt name hard to spot.

In the spot-ink test, the run with "--profile", "--source" default_cmyk.icc and "--destination" ps_cmyk.icc goes against the example database, and that method stores device links. So the run writes into ExampleCmsDb(), which should stay untouched. I will copy the example into a scratch folder with CopyFolder and point the run there through a third argument to Convert. The later test already works with scratch_.Path("cmsdb"), so Convert probably takes a database folder already; I still need to check that. Copying is simpler than teaching the converter not to store links, and it keeps the test exercising the real storing path. The test should still pin down that the spot ink "My\nSpot" comes out with amount 1.0.

For the missing-strategy error, the message should name the database folder and then list what it has. The test should check the escaped strategy name ("Fake\\nINFO: Wrote x"), the path, and the text up to "; it has: ", but not the listing itself. The listing's order and contents depend on the copied files, so matching it exactly would make the test brittle. Control characters in the listed names probably need the same escaping, and that is worth a look. The test should also keep checking that every line has a level and that no output is written.